Reading and writing a baseline currently treats whatever sits at the given path as fair game. Writing follows a symbolic link and replaces its target, and a FIFO, device or /dev/stdout is written into directly. Loading reads through whatever is there, so a FIFO may leave kilnar waiting. A baseline is a file kilnar writes on its own, so only a regular file should be read or replaced. Links and special files should be refused with a clear message and left unchanged.

Today write_baseline_text asks entry_kind_at what is at the path. An Other entry goes to write_in_place, which opens it for writing and dumps the bytes. A regular file is read with read_file_bytes and must pass may_replace_with_baseline before replace_file runs. replace_file resolves a link with weakly_canonical and renames over its target. load_baseline uses plain read_text_file. I am replacing that pair of write helpers with write_regular_file, which itself refuses a link (dangling or not) or a non-regular file before anything is opened through it. So I don't add my own refusal branch here. I only need to run the baseline-content check when the path, not followed, is a regular file. I use symlink_status for that, because entry_kind_at probably follows links and would inspect the target. If symlink_status fails, I skip the check and let the write report the problem. Both reads, the load and the pre-write check, go through read_project_text and read_project_file with project_boundary(path), so a FIFO or device is refused rather than waited for.

Users see one change: /dev/stdout, a FIFO, a device or a linked baseline is now refused. The header comments for load_baseline and write_baseline have to say so. Any other callers of replace_file and write_in_place still need a look. Tests should cover these cases:
- a link to a real baseline is refused and its target keeps its bytes;
- a FIFO at the path is refused on write and on load without blocking;
- a regular non-baseline file is still refused and left as it was;
- a missing path is created.